When an address is typed without its prefecture, for example 中央区日本橋, the postal-code grid lists only one municipality's rows. Other municipalities of that name also have a town named alike, and those are missed. Every place the address fits should be listed as an equally good row, each row once, and near the top.

Today SearchResolvedAddress searches the resolved place, or each of otherPlaces in turn, and then runs OrderResultRows. Rows for the other candidates in address.nearPlaces are never gathered. A place-name match with no prefecture is therefore settled silently in favour of one municipality, and the user never sees the others. I plan two pieces. AddRowsOfPlaces re-runs SearchParts for each further near place and merges the results, dropping duplicates by the joined cells. It keeps the result within limit_ and restores FErrMessege and FSakuinKobetu afterwards. PutEachPlaceFirst runs after the ordering. It lifts each place's first row up next to the first row, preferring an exact town match over one that only begins with the name.

I keep the merging and the reordering apart because OrderResultRows would otherwise push the extra places down, since they do not fit the address rest as well. Edge cases are a stop or overflow, which should set the limit text, and a case where fewer than two places yield rows, which leaves the order alone. Tests should pin down that no row is listed twice, that the first row of each place sits near the top, and that the limit is respected. ListEveryPlaceItFits, the no-prefecture case, still needs writing.